Reading a large log of drawn lines is slower than it needs to be. Every record is found by first scanning for its line end, and then parsed field by field, date and time included, even though the five lines of a batch share one stamp. Logs the program wrote itself are the common case and should read much faster, while malformed or unusual records are still accepted or rejected exactly as they are now.

Right now parseRecord takes a record whose line has already been located, so the caller scans for the line end first and then parses all nine fields, re-reading the yyyy/mm/dd,hh:mm:ss stamp every time. numberMask is declared out of line and loops over the six numbers in tail, which costs a call for something tiny that sits in hot loops. I want a fast path for the well-formed case: read a record and its CR LF or LF ending straight from where the line begins, and return where the next line starts. When the 19 stamp characters match the ones read last, I reuse the stamp from a small LastStamp cache and skip validating the date and time again. Anything that does not fit the expected shape returns nullptr, so the caller falls back to finding the line and calling parseRecord. That covers a record whose line end is not before `end`. I am not widening parseRecord itself, because keeping it as the single strict judge means the fast path never has to match every rejection rule. It only has to accept a subset of what parseRecord accepts and build the same LoggedLine. I also want a constructor that takes the key and the six numbers packed six bits each, so the fast path can assemble a line without unpacking, and I am moving numberMask inline.

Edge cases: a stamp of 0 means nothing is cached yet. A truncated final line without a newline must fall back. CR without LF, leading zeros, repeated numbers and letters past E must all return nullptr. Tests should check, over valid and invalid inputs, that parseRecordLine either declines or gives the same line and order as parseRecord. They should also check that a changed stamp mid-log is picked up, and that the reader's call sites still need updating.